Synchronization is gaining a way to keep earlier versions of overwritten or deleted files and to undo the last run. On FTP and SFTP sides, the folder holding those saved versions must not be treated as ordinary content: it should never be listed, compared or copied to the other side.

The remote listing walker gathers each server folder's items. It queues every Folder item for descent. It adds other items to m_files unless IsTransferTemporaryName says they are transfer leftovers, and it may remove stale temporaries when m_removeStale is set. Once versions are stored on the remote side, probably through the move helpers, the versions folder comes back as an ordinary folder. The walker would descend into it and hand its files to the sync as real content, which would copy old versions across and confuse undo.

I check IsVersionsFolderName from VersionStore.h when deciding which folders to queue, so the name rule lives in one place, the same one the local side probably uses. I keep the file branches unchanged, so a plain file with that name is still listed. A test should build a listing with a versions folder, a normal folder and files, and check that the walker never enters the versions folder while everything else still appears.